The application has no way to manage vehicles. Staff need windows for vehicle records, and they need reminders when something about a vehicle falls due. Both should be wired into startup the same way the other modules are, so they appear alongside finance, admin and students.

Right now installServices only installs the spreadsheet export, and registerWindows registers the windows for each existing module, including finance, fee query and admin. The vehicles module is written elsewhere, but nothing at application startup hooks it in. Its windows never reach the WindowRegistry, and its due-date reminder never gets the AppContext. I am following the existing pattern: include the module's UI header, call vehicles::installDueReminder from installServices, and call vehicles::registerVehicleWindows at the end of registerWindows. I am not inventing a separate bootstrap path, so the module behaves like its siblings.

The reminder is placed after the spreadsheet export. Whether it depends on other services, or needs to be installed before the windows are registered, still needs a look in the vehicles code. The build also has to pick up the vehicles sources. A test should check that the vehicle windows can be looked up in the registry after registerWindows runs, and that installServices installs the reminder in the context.